Every evaluation of the door turns all of the drawn geometry. That covers the wing and stringer outlines, the wing axes, the bracket and the bridle lines. Balance searches and stability-matrix sampling evaluate the door many times and read only the moments and forces, so this is wasted work in the hot loop. The searches should get the same forces, moments, attack angles and application points while leaving the drawn outlines alone. The outlines can then be turned once, to the final angles, when a search stops. A plain evaluation or positioning should still leave everything drawn up to date.

Right now PositionBy sets the wing and stringer normals and the attack angles. It also stores WingNormalDir and StringerNormalDir as fields. It then calls TurnBodyToPositioned, which turns the force points and also every outline in kOutlines4, the brackets and the attachment ends of the bridle lines. PositionBy itself finishes by hanging the outer bridle ends off the stub. Evaluate goes through all of this on every call, so every step of BalanceSearch and both samples per axis in StabilityMatrix::At pay for geometry that no force or moment reads.

My plan is to split the work. TurnBodyToPositioned keeps only the points the forces act at and records the turn in a new lastTurn_. The outline turning moves into TurnOutlinesBy, together with the stub-hung bridle ends. Position and Evaluate call it with the same Rotation. A new EvaluateMoments does everything Evaluate does except that step, and TurnOutlines replays lastTurn_ so a search can catch up once at the end. BalanceSearch takes an optional flag, defaulting to the old behaviour, and StabilityMatrix switches to EvaluateMoments. StabilityMatrix probably still needs a look at who turns the outlines afterwards.

The normal directions become accessor methods computed from wingNormal_ and stringerNormal_, which avoids atan work per step. NormalForceOf and the tests need the call syntax, and SetDefaults has to reset the normals rather than the removed fields. CopyBodyToPositioned resets lastTurn_ to identity so TurnOutlines stays consistent after geometry recomputation. Tests should check three things. EvaluateMoments and Evaluate must give identical moments. After EvaluateMoments the outlines must be unchanged. TurnOutlines must then match what Evaluate would have drawn, bridle stub ends included.